The renderer can draw a frame but has no way to read back what it drew, so frames cannot be captured or checked as images. Wanted: a way to read the rendered back-buffer pixels as bytes, available through every drawing backend and verified against the real OpenGL constants.

Right now the real OpenGl wrapper forwards drawing calls like vertex3f straight to OpenGL, and the static_asserts check that our own enum values match GL's. Nothing reads pixels back. The operation has to become part of the GlOperations concept, or code written against that concept can't call it. Once it's in the concept, NoGl and RecordingGl also need it. In NoGl it does nothing. In RecordingGl it records the arguments and leaves the buffer untouched. I'll add our own unsigned-byte and RGBA enum values and assert them against GL_UNSIGNED_BYTE and GL_RGBA here, the same way the existing ones are checked.

In the real backend I select GL_BACK with glReadBuffer before glReadPixels. That way the read comes from the buffer we just drew into and doesn't depend on whatever read buffer was left set. The rows come back bottom row first, which I'll note in the interface comment so callers flip them if they need to. I'm not adding any pack-alignment handling, so callers should probably use RGBA bytes, whose rows are always 4-byte multiples. A test through RecordingGl should pin down that the call is recorded with the exact x, y, width, height, format and type values.